Mail often names charsets the label lookup does not recognise, so the words in them stay as raw text. Today the lookup rejects "UTF-7", "HZ-GB-2312", "UTF-32" and its byte-order forms, and loose spellings such as "utf_8", "Windows1252", "latin-1" or a trailing space. It also treats bare "utf-16" as little-endian, while mail writes it big-endian. These labels should decode the way mail programs read them.

The Encoding enum currently ends at kXUserDefined and mirrors the standard's label table. EncodingOfLabel matches a label whole, ignoring only ASCII case. So mail's "UTF-7", "HZ-GB-2312" and the UTF-32 family give kNone, and "utf-16" maps to kUtf16Le as the web standard says. Mail expects big-endian when there is no byte order mark. I'll append kUtf16, kUtf32, kUtf32Be, kUtf32Le, kUtf7 and kHzGb2312 after the table's entries, so the existing values keep their numbers. The generic kUtf16 and kUtf32 let a mark decide and fall back to big-endian. That decodes just as remapping "utf-16" onto kUtf16Be would, since both go through the same decoder. Matching should also skip "-", "_", "." and space but nothing else, so "utf-8\t", a zero byte and a label of nothing but separators still find nothing.

DecodeToUtf8 needs cases for the new values, with UTF-32, UTF-7 and HZ decoders added. The fuzzer's kEncodings bound has to move to kHzGb2312. Its properties should cover UTF-32BE as UTF-32LE with each group of four reversed, and UTF-16 and UTF-32 reading as their big-endian forms. The label tests should pin the new aliases and the separator handling. That includes a label longer than the longest table entry, which still has to match whole once the separators are dropped.